Reading an image set from a FITS file goes wrong when the file ends partway through a unit's header, after BITPIX but before the END card. The reader takes the cut header as it stands and ends the set there. The caller then gets a set that looks complete, with only a Coverage unit missing, and has no sign that the file was truncated. Such a file should instead fail with result 1 and print "premature end of file", as a cut in a unit's data already does. The API documentation and the Python docstring should describe this case too.

Today `read_header` reads block after block until it finds the END card or runs out of input. It reports one thing besides its result, the `endless` flag, which is set when it gives up after `max_header_blocks` blocks without an END card. The result is 1 when BITPIX was missing or the header was endless, and 0 otherwise. A header that simply ran into the end of the file, with BITPIX already seen, therefore comes back as a normal success, and the caller cannot tell it apart from a header that stopped at END.

In `read_image_set_ex` that becomes a silent loss. If the cut falls before NAXIS, the unit reads as one without data, the loop continues, and the next `read_header` finds nothing and breaks, as if the set had ended normally. If the cut falls after EXTNAME but before END, the unit looks like a proper 2 x 2 image, although its data and everything after it are gone. Either way the caller gets Intensity and Weight and no Coverage, with no sign that the file was cut.

The fix needs `read_header` to tell three stops apart: at the END card, after the block limit, and at the end of input. A second bool next to `endless` would work, but two flags invite contradictory combinations. The loop already tracks `ended`, so I'll replace the bool with a small enum, `header_stop`. It starts as `input_end`, becomes `endless` at the block limit, and becomes `end_card` after the loop if `ended` is set. The return value keeps its meaning, with the endless check now written against the enum. `read_fitsheader_ex` just passes a local and ignores it, so single-header reads behave as before.

In `read_image_set_ex`, the failure branch keeps its logic: an endless header returns 1, anything else breaks as "no more units". That matters at the genuine end of a set, where `read_header` reads zero bytes, finds no BITPIX, returns 1 with `input_end`, and must still break cleanly. The new check goes on the success path only. After the "read image with extname=…" line is printed, a stop at `input_end` prints "premature end of file" and returns 1. I put it after that message so the trace stays consistent with other units. I put it before the `data_size_padded` checks so a dataless cut header cannot slip through via `continue`.

The API comment for the set reader needs to mention the new case. It should list "premature end of file" for a header cut short before its END card, and state the three ways a unit ends the reading with result 1. The Python binding's `TruncatedFileError` description should say the file ends inside a unit, header or data, not only its data. How the binding maps this result to that exception still needs a look.

The test should pin both cut points after valid Intensity (10) and Weight (20) units. The first cuts a Coverage header after BITPIX but before NAXIS, which logs "extname='', 1 x 1, 2 bytes per pixel". The second cuts it just before its END card, which logs "extname='Coverage', 2 x 2". Each case expects result 1, that line followed by "premature end of file", and the Coverage value reported as absent (-1). The existing "data cut short" case should keep passing unchanged.